Three related problems with the nub server and the card tool. First, a single remote address can take every board open and every connection slot the server has, which locks out other peers. Limits per address are wanted, set with --max-opens-per-address and --max-connections-per-address. Second, SIGTERM does not stop the server promptly while a client is inside a long wait for an interrupt. Third, when the card tool reaches something that is not a working nub server, it reports "no boards found" or "no board at position". Instead it should say which address failed and why: the peer closed, is not a nub server, timed out, or refused because its connection limits are full.

Today the server's only cap on board opens is the overall --max-opens, and the existing test expects one idle peer to collect 16 opens before it is cut off. That is the whole default budget held by one address. I want the default to be a per-address share, so the same test should now stop at 4 opens under --max-opens-per-address. The board's open-handle count must still match, and local programs must still reach the board. Connections get a matching per-address cap. This breaks the flood test, where all three hundred connections come from 127.0.0.1. With a small per-address share they would push each other out and never reach the overall limit that test exists to check. So that test passes --max-connections-per-address 1000, and a comment says why.

For shutdown, the serving loop gets the handler's answer and sends it. A wait for an interrupt with a 10 s timeout keeps the handler busy, so a stopping server either sits out the wait or sends an answer on a connection it is already tearing down. I plan to end the wait early when the stop arrives, and then check the stop flag after the handler returns. If it is set, the loop gives the stopping reason and sends nothing. I am not draining in-flight requests, because that would let one slow wait delay the exit by up to its full timeout. The test opens a board remotely and sends a wait for interrupt kind 14, a kind the board does not raise by itself. It sleeps so the server is inside the wait, sends SIGTERM, and times the exit. The name says within a second, but I assert under 3000 ms to leave room for a slow machine; the point is that the 10 s wait is not served out. It also checks that the client's socket closes, the open handle count drops to 0, and the log holds "closed: the server is stopping".

The card tool's problem is that a failed handshake comes back as a plain failure, and the tool reads that as "no boards". The transport has to record what went wrong along with the peer address, so the tool can print it. I want the recorded causes to separate a close before any answer, an answer that is not the nub handshake, no answer in time, and a handshake answer meaning the limits are full. The driver-level tests in the other file cover that split. Here I check what a user actually sees.

For the misbehaving-peer test I use a fake peer with five behaviours: closing after 500 ms of silence, closing at once, an HTTP 400 reply, 200 bytes of noise, and total silence. I run both scan and regs read 50 against each. Every run must exit with code 1 and name the host in the error. Each case has its own wording to match: "closed by … before it answered (its connection limits may be full)", "is not a nub server", "not the nub handshake" for the HTTP reply, or "timed out … did not answer within 2 s". No run may print "(no boards found)" or "no board at position".

The refusal case uses a real server with --max-connections 2 and two clients that have each opened a board, so neither can be evicted. Both scan and regs write 20 77 must report "refused by the nub server at HOST: its connection limits are full". Register 20 must stay at 5, and the open count must stay at 2.

The busy clients must keep being served during all this, so I read a register through the first one. Then I close the second and retry the tool up to 20 times, 100 ms apart, until it succeeds. Finally I check the log for "refused: already serving 2 connections, each busy".